In Write_Frame, the branch that chooses between the BMP, TGA and JPEG writers packs each condition and its call onto one long line. It is hard to read and over-long. Lay it out across lines to match the rest of the code, with no change in behaviour.

When writing a frame to a non-PNG format, Write_Frame flattens the pixels into an RGB buffer and then picks a writer from the extension. "bmp" goes to stbi_write_bmp, "tga" goes to stbi_write_tga, and anything else goes to stbi_write_jpg with jpeg_quality. Each writer's result is turned into a bool in written. Right now each `if`/`else if`/`else` keeps its whole call on the condition line, and the JPEG line runs very wide. That makes the branches hard to scan and awkward to diff.

I'm only putting each call on its own indented line under its condition. I'm keeping the unbraced form instead of adding braces or moving to a lookup table, so the control flow stays exactly as it is. Nothing else in the function needs to change. Since behaviour is identical, no new test is needed. Existing coverage for writing BMP, TGA and JPEG frames, if there is any, should still pass untouched.